The report dialog has no way to make the spending-by-category report. Users who want their spending broken down by category, with the months as columns, cannot get it from the dialog. They should be able to tick a box and get that report as a CSV file. The State column does not belong in it and should not be offered.

Today the report dialog hands export_report a format, a range, the dates, the open-after flag and the State-column flag. Nothing in the dialog asks for a spending-by-category report, even though the category texts already carry a by_category_option label. I plan a kByCategory check box placed under kStateColumn and a new argument to export_report so the exporter can switch reports. show_state_column has to grey out the State box while the spending box is ticked, and clicking the box has to trigger that update just as the format radios do. The label's mnemonic moves to "&b". That is probably because "c" is already taken on this dialog, likely by CSV, but I should check.

The layout test should confirm the new box sits at least 16 pixels below the State box. A second test should tick CSV, State and the spending box, then check that State is disabled. It should also check the saved file: Deposits and Payments sections, an Uncategorised row, month columns Nov 2026 and Dec 2026, and a Total row that matches the register. It must hold no State column even though that box was ticked before it was greyed out.